The values remembered in Tessera.xml (last configuration name, last IP address, language, and the four option flags) exist twice today. Once they are loose fields on the run-time state, and once they are fields of the settings record, under different names. A set of helpers copies them back and forth, and saving goes through a free function that reports failure through a boolean plus an out-parameter. I want one set of names, held in one place, and saving that reports its outcome the same way as the rest of the code's results.

Right now AppState carries Conf_Name, Last_IP_Address, Language_Name and the four option flags as its own members, each with its own defaults. ToolSettings repeats the same values as projectname, ipaddress and language, with the same defaults. applyToolSettings and toolSettingsOf map one set onto the other, and Save_Setting writes through writeToolSettings, which returns a bool and fills a QString pointer. Adding a remembered value means touching the state, the record, both mappers, and the reader and writer, and nothing catches a missed field. The defaults for IP and language also live in two places.

Rather than keep the mappers and just rename fields, I'll make AppState hold a ToolSettings member directly. I'll also rename the record's fields to the names the rest of the code already uses. Call sites then change only by a `settings.` prefix, and the XML element names stay as they are. ToolSettings.h no longer needs AppState, which removes the dependency running from settings to state. Saving becomes AppState::saveSettings() returning Result<void>, and writeToolSettings returns Result<void> as well, converting the writer's error string into a Failure. Conf_Folder and the run-only fields stay outside, because they are not persisted.

Every reader of the old state fields has to move to `state.settings`. That includes the options dialog, the start-up load, and probably the language and IP code, which still need a look. The tests need the same treatment. Tests should check that the options dialog writes its flags into `state.settings`. They should also check that a cancelled language change leaves both `settings.Language_Name` and the file's Language_Name at "English", and that saveSettings reports success or surfaces the error text.